Several test fixtures each create a private temporary directory by hand, with their own setup and teardown code, and that code has started to drift. I want all of them to share one way of getting and cleaning up a per-test directory, so fixes apply everywhere.

Today the VirarazConfig fixture builds a "bv-viraraz-XXXXXX" pattern under the system temp path and calls mkdtemp in SetUp, asserting it succeeds. TearDown then calls remove_all on dir_. ConfigFileTest does the same with a "bv-config" prefix, but its TearDown first adds owner_all permissions so removal works after a test locks the directory. The viraraz copy lacks that step, which shows how these copies diverge. I'll replace both with a shared helper held as a fixture member, built with the same prefix. dir_ stays as a const reference to the helper's path, so no test body changes.

Member order matters here. The helper has to be declared before dir_ so the reference binds to an object that is already built, and path() must return a reference that lives as long as the fixture. A constructor cannot use ASSERT_NE, so I still need to check how the helper reports a failed mkdtemp. The helper's cleanup should probably restore owner permissions before removing the directory, so the config tests keep working. The existing tests are the check: they should still pass, and no bv-viraraz or bv-config directories should be left behind.